When a disc is not found by any CDDB or cached title lookup, the RecordTree shows the drive as a bare "Cdrom(d:)" and its tracks as plain file names. This happens even when the disc carries its own CD-Text titles, and even when the drive has a volume label. The titles the disc holds should name the drive and its tracks. Without those, the drive's label should name it, and "Cdrom" should appear only when there is nothing else. That way users grabbing uncatalogued discs still see meaningful names.

Today `take_audio_drive` sets `titles_known` only when `cd_info` already holds the disc or when `cddb_lookup_disc` succeeds. Otherwise the drive entry in `set_drive_properties` is named "Cdrom" plus the drive in parentheses. Without `titles_known`, the tracks keep their file names. The disc's own CD-Text is never consulted, although the TOC reading can now carry per-track titles as well as the disc title. I'll chain `cd_info.load_from_cd_text(path)` after the lookup in the same condition, so any lookup answer still wins and CD-Text is only a fallback. Since it leaves `loaded_id` at 0, these titles won't masquerade as a cached lookup result.

Naming the drive needs its own rule. CD-Text may name tracks but not the disc, which leaves `cd_info.title` empty. So I'll add `drive_name`, which uses the title when titles are known and non-empty, otherwise `platform::volume_label(drive)`, and "Cdrom" only if the label is empty. Track text also needs care. With an empty `disc_title`, the current "NN - disc - title" form would produce a doubled separator, so in that case it should read "NN - title".

A test should use a cue image with CD-Text and step through several cases: disc and tracks named; one track unnamed, which should read "Track 02"; only the tracks named, so the label names the drive; only the disc named, so the tracks stay file names; no CD-Text but a label; neither, giving "Cdrom"; and cached titles present, which must win over CD-Text. The test image writer needs per-track TITLE lines for this.